When a different disc goes into the drive while the CD player is open, the player keeps showing the old disc's track list and goes on stepping tracks as if nothing had changed. It should notice the new disc on its own and list its tracks, just as pressing the CD button does. Separately, a playback error message box can pop up while the window is still waiting on a drive operation. That error should only be shown once the wait is over.

The status tick in statusCd opens the cd alias and reads "status cd position" into cdposbuf. It then advances the track when the sounding track number is higher than Track(). Nothing in it looks at which disc is loaded, so a swap leaves stale rows and a track counter that belongs to the old disc. The device already keeps a discIdentity(), and the MCI string "info cd identity" gives the current one. I compare the two on every tick. When the known identity is non-empty, the query returns 0, and the answer is non-empty and different, I stop the ticks with setUpdateInterval(0). I then schedule cdload_Click through a zero-delay QTimer::singleShot and return before the track logic runs. Reloading inside the tick would rebuild the list and the device while the status handler is still on the stack; deferring it until "this tick is over" avoids that. An empty known identity means nothing has been loaded yet, and an empty or failed answer means no disc or no answer. Neither of these should trigger a reload, so I pass kIdentityLength as the buffer size and treat every failure as "no change".

mcicdplayer_PlaybackError shows a message box and resumes the tick afterwards. If aside::busy() says a set-up is waiting on the drive, a modal box there would sit on top of it. I retry the same handler after MediaControl::kBusyRetryMs, the same retry openPaths uses, rather than dropping the message.

Tests should check that a changed identity in the fake device relists the tracks. They should also check that an unchanged or empty identity leaves the list alone, and that an error raised during a busy wait appears only after the wait ends.